Downloading and checking product files wastes work and has gaps. After a file arrives, its check reads the whole file again to compute a digest the transfer already produced. At a low integrity level, a file whose digest differs from the announced one can still pass. A ".imp" file fetched for one product in a run is missing for the next product that lists it. ".IMP" in another case is not treated as a ".imp". An archive with sub-folders in its name is looked for in the wrong place in the archive cache. Installs should be faster and verdicts consistent.

Today FuncDownloadFile transfers the file, resuming from its ".part", and then calls Verifica_Archivo on the local file. The transfer object already computes an MD5 as the bytes stream in, but that digest is thrown away. When the integrity check wants an MD5 it reads the file from disk again, which is costly for large map archives. Verifica_Archivo keeps a verdict for the run keyed on the file's identity, size and times. It keeps no digest, so a second check at a different expected md5 or level reads the file again too.

I want a small store beside the verdicts: a digest remembered for a local file as it is now, under the same identity, size and times key and the same lock, since checks run on any thread. FuncDownloadFile records the transfer's digest right after a whole transfer and before its own check, so that check already uses it. I key it on the file rather than pass the digest through the call. That way later checks of the unchanged file get it for free, for example CheckDownloadFilesDevices looking at the cached archive. If the file is touched, its times or size change and the kept digest no longer applies. Verifica_Archivo_Olvida has to clear the digests together with the verdicts. The stored value should be 32 hex digits, and an empty digest from a failed transfer must not be stored as valid.

Verifica_Archivo's rule changes as well. When a digest is known and an md5 is announced, they are compared at every integrity level, level 0 included. A computed MD5 that differs from the announced one always refuses the file. That stops a low level from accepting bytes we know are wrong. Without an announced md5 or a known digest, the old path stays: the integrity check under integrity_type, then a second look at size and MD5.

FuncDownloadFile also gets an optional out parameter with the digest of a whole transfer, cleared on entry and filled whatever the check decided. DownloadFiles can then notice that a retry brings the same bytes the list's md5 already refused, and stop retrying for nothing. The parameter defaults to null, so existing callers keep compiling.

For ".imp" files, imp_done makes the second product skip the download, and its folder then lacks the file. I remember the local file of the run's ".imp". When a later product wants a ".imp" of the same name, its own copy does not verify, and the remembered one does, I copy it across and verify the copy. EsForzado should match the extension in any case. The archive cache path is built inline as the download folder joined with the full fileName, so a name with sub-folders points to a sub-folder. I move that into one helper that uses the last component, plus one for the unpack folder: the folder of the product's copy plus the real-time map folder of installPath. Every caller then uses the same rule.

The tests should pin down a verdict table run both at the default level and at level 0. It should cover a good file, an md5 mismatch that must be refused at level 0 too, a zip with a sub-folder member, and a ".imp" shared by two products. It should also cover a cached archive found under its last name component. The tests should check that the statistics record the installs.